The inversion window shows inverted resistivity and chargeability, but not phase. When an inversion yields a phase per cell, the user has no way to see it. There should be a phase section alongside the others. It should be drawn, scaled and faded by coverage and depth of investigation the same way, with electrodes marked. It should be enabled only when phases exist for the model, and disabled again when the result is dropped.

Today ShowModel draws the resistivity chart and, when the picture is chargeable, the chargeability chart. Each gets ShowChartCells and UseCoveredScale, and its tab is enabled. The electrode marks loop over {ModelChart, ChargeabilityChart}. ShowFade applies the DOI fade to the same two charts and skips any chart whose LastCol is below 0. DropResult disables both tabs. There is no place for FPicture->Phases to appear. In another file, CreatePanel is building a PhaseChart with a PhaseTab, starting disabled and hidden, so this file has to feed it. I treat the model as phased when Phases.size() equals Resistivities.size(), which mirrors the one-value-per-cell expectation. When phased, I draw it with the same ShowChartCells/UseCoveredScale pair the chargeability chart uses, and enable PhaseTab on that flag.

PhaseChart joins both chart loops, for electrode marks and for fade. The LastCol guard in ShowFade probably keeps an undrawn phase chart from being faded, but that is worth a check. MarkElectrodes runs on every chart in its list regardless, as it already does for an undrawn chargeability chart. DropResult has to disable PhaseTab too, or a stale tab would stay clickable. The tab starts hidden in CreatePanel, and nothing here makes it visible, so whether it ever becomes visible still needs a look elsewhere. A test should check these cases: with phases of matching size, the tab is enabled and the chart is filled. With an empty or mismatched Phases, the tab is disabled. After DropResult, the tab is disabled.